The call-path header is hard to scan. Its parts (argument converters, the shared call path, the entry points for static methods and module functions, and the method-table entries) run together with no visible breaks. The two function entry points also carry no comment saying what they are for. The file is being touched while the binding layer gains class pickling and restore support, and it should read as clearly as its neighbours, with no change in behaviour.

Right now the comment that introduces the shared call path ("Every binding collects its arguments, borrows `self` if it has one…") sits directly under the converters_t alias with nothing marking it as a new section. The method-table helpers, starting with as_cfunction, follow function_noargs the same way. function_fast and function_noargs have no comment, and it is not obvious that one serves static methods or module functions with parameters and the other serves those without. The namespace also closes flush against ConstructorCall. Elsewhere in the bindings, sections are set off with a dashed rule followed by a short heading, for example "Text form" in the VecList code. I want to use that same convention here rather than inventing a new one, or splitting the file, which would be too much for a readability fix.

So I am adding a dashed rule before the call-path comment. I am adding a rule and a "Method table entries" heading before as_cfunction, one sentence above the two entry points, and a blank line before the closing brace. Nothing compiles differently. No signatures, templates or boundary calls change. A test only needs the existing build and binding tests to keep passing. The registry and restore work that goes alongside this lives in other files.